The core already keeps a fair-queueing switch and a per-connection delay target. The administrator cannot see or change either from the GUI, because neither is carried in the common settings sent between the programs. We want both to travel with the other settings, appear in the settings dialog, and be stored by the core. The core should refuse a delay target outside its allowed range and keep the value it had.

TCommonSettings stores QueueFairness and QueueTarget, but its comment says they are "stored, not published, like the stream limits." They are left out of the published property list, so they never reach the XML that the GUI loads and sends back. TCoreSettings::Load already reads queue.target from its stored settings and clamps it with the literal bounds 1 and 10'000. The upper bound is written only at that one place.

I want to publish both properties right after LimitedEnabledSet, since the class comment documents the published order and the tests check it. I will add a kMaxQueueTarget constant set to 10'000 next to kDefaultQueueTarget. Load and the wire range check can then share it, and the GUI spin box can use it for its maximum. That is better than another literal. A target of 0 or of kMaxQueueTarget + 1 must fail with EConvertError. A fairness value other than 0 or 1 should also be refused, as enumerations are. The stream limits stay unpublished.

Beyond this header, the GUI settings dialog needs a fairness checkbox and a target spin box. The spin box is enabled only when the checkbox is ticked. Tests should pin down several things:
- the property order;
- the XML fragments "queuefairness" and "queuetarget";
- refusal of fairness 2 and of target 0 and 10001;
- a dialog round trip that stores the new values and leaves MaxQueueSize and LimitedPassword as they were;
- the core rejecting an out-of-range target, naming QueueTarget in the error and keeping its previous value.